The cue render tests check the same setup twice. One test renders a cue whose preset names Drums, Choir and Bass, with tracks only for Drums and Bass, under the skip and export-silence policies, and compares the full progress log. Another test renders the same setup under every empty-stem policy and checks which files come out. The duplication makes the suite slower and harder to maintain. I want one test per policy that checks both the files written and the "Writing …" progress messages. Only stems that actually write a file should be named, and failExport should write nothing and name nothing.

There are two tests today. ProgressNamesOnlyTheStemsThatWriteAFile loops over skip and exportSilence with the tracks from noiseTracks for Drums and Bass and a preset that also lists Choir. It renders with a ProgressLog and compares the whole sequence of texts. That sequence covers summing, measuring, the writing steps, verification, "Verification finished." and "Finished.". EmptyStemsFollowTheirPolicy builds the same tracks and a preset with the same three stems. It runs all three policies, including failExport, and checks report.completed and listFiles on the output. The only real difference is which signal each test looks at.

My plan is to fold the progress check into EmptyStemsFollowTheirPolicy. I'll add a "writing" column to its Case struct. Skip expects Drums, Bass, then "the full mix". exportSilence also names Choir, between Drums and Bass. failExport expects an empty list. The render call changes from render(request) to render(request, {}, &log) so the log is captured. I'll also add a short comment on the new field saying that only stems which write a file are named.

I could copy the full expected sequence over from the old test, but I won't. The summing, measuring and verification texts have nothing to do with the empty-stem policy. ProgressNamesOnlyTheStemsThatAreSummed probably already covers the summing side. Pinning those texts here would make this test break for unrelated reasons. So I'll keep only the texts that start with "Writing " and compare that subsequence with the expected list, in order. The order matters because it should follow the stem order, and the full-mix write comes last. On failure, the message joins the whole log, so a broken ordering or a missing step is still easy to read.

failExport needs care. The existing comment says the request check refuses it before anything is written. Under the filter, an empty expected list asserts that no writing message is sent at all. That is stronger than checking there are no files, because a stem could announce itself and then fail. The old test never covered this policy, so folding the check in also adds coverage.

Merging slightly weakens one thing. The old test asserted the exact surrounding sequence, so a stray extra "Summing Choir..." under exportSilence would have shown up there. It no longer will. That property belongs with the summing test, and I think accepting the gap is fine. One more thing to note: the merged test uses EXPECT_EQ on report.completed, where the old test used ASSERT_TRUE. So if a render unexpectedly fails, the writing comparison still runs and reports too. That is acceptable, because the log dump explains it.

In the same pass, the settings-document test's byte comparison is moving to std::string so EXPECT_EQ can print a readable mismatch. That is unrelated to this file. Here, the test should pin down three things for each policy: the exact file list, whether the render completes, and the ordered "Writing …" messages. The messages should name exactly the stems that produce a file, plus the full mix when one is written.